When a save, Save Out, export or settings write is killed partway, it leaves a hidden ".NAME.~save-HEX" new file behind. Today that leftover is cleaned up only when the same target is written again, or when it happens to sit in the recovered-documents folder or beside a document on the recovery list. Files written anywhere else can stay on disk indefinitely. Start-up recovery should find every new file whose writer is gone, wherever it is, and deal with it, without disturbing writes that are still running in another instance.

Right now a FileReplacement creates its new file beside the target and holds a lock on it while the writer lives. A leftover from a killed writer is only noticed later in one of two ways. The next writer of the same target removes it, or the start-up sweep finds it while scanning folders. RecoverInterruptedSaves scans only the recovered-documents folder and the folders of documents on the recovery list. Nothing points the sweep at the folder of a Save Out, an export or a settings file, so those leftovers stay unless that exact target is saved again.

Scanning more folders at start-up is not realistic, because there is no bounded set of them. Instead, the writer will record where its new file is. I'll keep a small plain-text list in the user data folder, named by UnfinishedWritesFile, with one path per line. create() adds the path once the file exists. commit() drops it after the rename succeeds. discard() drops it after removing the file. RemoveReplacementFile drops it as well, so whoever cleans up a leftover also clears its line. The list is only a guide for the sweep, so I won't sync it. If an entry is lost, the outcome is no worse than today.

Several instances may write at once, so every edit goes through one routine, editNotes. It opens the list, takes an exclusive flock, reads all of it, applies a change, and rewrites only when the change reports that something differs. The rewrite truncates the file and then pwrites from offset zero, retrying on EINTR. If the list cannot be opened, the edit does nothing. The writer stores the list's path in a member when it creates the file. That way commit and discard edit the same list the path went into, even if the user data folder's value changes in between. With no user data folder the path is empty and every edit is a no-op.

StaleNotedReplacements runs the sweep's pass under that same lock. It drops lines whose file no longer exists and removes duplicate lines. For each remaining path it tries a non-blocking exclusive flock on the new file. If that lock is taken, the writer is alive, and the path is left alone. The open uses O_NOFOLLOW and O_NONBLOCK, and an open that fails counts as "held or gone" so the sweep never touches it. Stale paths are only returned, not dropped. Their lines go away when the sweep removes the file through RemoveReplacementFile, so a crash during the sweep still leaves them listed.

The sweep needs matching changes elsewhere. RecoverInterruptedSaves should merge the noted files with the ones found by folder scan, skipping paths it already has, and treat noted files as ours. It also should no longer return early when the recovered-documents folder is missing, because noted files can exist without that folder. That work is probably in the recovery code, along with the header comment and declarations for the three new functions.

Tests should cover these cases. Kill a writer at "created" for a target outside every scanned folder, then check that start-up recovery removes the file and its line. Check that a live writer's file in another process is neither returned nor removed. Check that commit and discard each leave the list without the path. Check that a list with duplicate or vanished paths is cleaned up. Check that an empty user data folder means no list is ever created.